When the log merge archives a station's lines into that station's LogHist.txt, the history should come out with every line ended by CR LF. This should hold even when the station's log uses bare LF or bare CR, or leaves its last line unterminated. A history with mixed line endings is awkward for whatever reads it afterwards. Blank lines and lines without a key should still be archived.

The existing merge tests use logs that are already well formed, so they never check what the history holds when a station's log ends its lines some other way. I suspect the archive step copies each line with whatever ending it had, or splits only on LF. If so, a bare CR would merge two records into one line, and an LF-only file would give a history without CRs. That still needs a look in the merge code itself. I want one rule: split on CR LF, LF or a lone CR, and write each line back with CR LF. That seems better than special-casing each platform's ending.

The edge cases to cover are a final line with no terminator, which must still get CR LF. An existing CR LF must not turn into a doubled break. An empty line between records must stay in place, and a line with no key must still reach the history. The test should have one station in the net list. It should loop over the three inputs and remove LogHist.txt before each merge so each result stands alone. Each merge should succeed, and the history should equal the expected bytes exactly.